Three benchmark programs each repeat the same five lines that open a fresh embedded SQLite database in a temporary folder and build a new clinic's schema. Any change to that setup must be made three times, and the copies can drift apart. The benchmarks should share one setup path.

Each benchmark main builds a ConnectionSpec, points sqlitePath at "MedvaleData.sqlite" inside the temporary folder, sets createIfMissing, calls session.open and then schema::CreateNewDatabase. The copies do not differ, not even in the path argument. The VolumeData helpers already hold the shared bench code in medvale::bench, and GenerateVisits there takes a Session, so a free function taking the session and a folder path fits beside it. Two of the benchmarks already include VolumeData.h. The third, the report-preview benchmark, needs that include added. Once the setup moves, the NewDatabase and QDir includes move with it into VolumeData.cpp.

I am keeping Session construction in each main. One benchmark passes a ReceptionDays object to the constructor, so building the session inside the helper would not fit that caller. The header needs a short comment saying the database is created in the given folder. There is no behaviour change to test beyond each benchmark still opening and filling its database as before.